When someone presses Ctrl-C in the command-line SQL tool while a long statement runs on the server, the tool quits but the statement keeps running on the server. Ctrl-C should stop that statement on the server first, then end the run.

The engine interface gives a way to execute statements and open cursors, but there is no way to stop a statement that is already running from another thread. A signal handler in the tool has nothing on the engine it can call. So I am adding a virtual method on the base engine. It can be called from any thread at any time. It returns true when the engine passed a cancel request on, and the statement then fails as cancelled. The default returns false. That fits the embedded engine, whose statements end when its process ends, so the caller just exits.

I prefer a method that can fail over a pure virtual. Only the PostgreSQL engine can cancel now, and it overrides the method with a guarded cancel handle. The tool side needs a signal thread that calls the method only while a statement is marked running. When it returns false, the tool exits with 130. Tests should check the false default and that a cancelled statement on the PG engine fails.